The stable-disc count in this features code computes stability with its own copy of the rule: per-axis full-line masks and a bitboard fixed point. The engine's endgame root has a second, separate implementation with its own line masks and per-line checks. Two versions of the same rule can drift apart, so the feature the network is trained on could disagree with what the search treats as stable. I want definitifs to count stable discs with the engine's single shared stability routine. The counts it returns must stay what they are today, including for boards that hold odd cell values.

Today definitifs walks the 64 playing cells in ORDRE_CASES order and builds three masks: empty, black and white. It derives, for each of the four axes, the squares whose whole line has no empty cell, using the constexpr AXES table built by axis_lines. It then runs stable_discs once per colour. That function is a least fixed point: a disc stays stable while, on every axis, its line is full, or a neighbour along the axis is already stable, or it sits on the edge that closes that axis. The helpers square_bit, the ROW and COLUMN masks, AxisLines, axis_lines, full_lines and stable_discs exist only for this purpose.

The engine needs the same notion of stability. Its endgame root currently has its own line_mask and line_holds for this, and I am moving that work into a shared stability routine under the engine's board code. Once that routine exists, keeping a private copy here only invites divergence. So everything in the anonymous namespace except EDGE_DIGIT goes, and definitifs calls brakka::stable_discs from the engine's stability header.

The interface of the shared routine is probably one colour's discs plus the squares held by the other side. From those it works out occupancy and the full lines itself. So instead of an empty mask I build a filled mask, set for every nonzero cell, alongside black and white. I pass black with filled & ~black, and white with filled & ~white. The branch has to change shape: the filled test is independent, and the colour tests follow it, instead of everything hanging off an "empty, else black, else white" chain.

The subtle case is a cell holding something other than 0, BLACK or WHITE. The old code counted it as non-empty, so it filled its lines, but it belonged to neither colour and could never be stable. With my masks it is still in filled and in neither own mask. From each colour's view it lands in the "other" squares, so it still completes lines and still counts for neither side. That keeps the old answers. The same holds for cells of the caller's Board that the loop never reads: only playing cells feed the masks. I also want to confirm that the shared routine's handling of edges matches the old comment's argument. That argument was that shifts wrapping around a row only reach edge squares, which are held on both diagonal axes and on their own edge axis anyway. If the shared routine derives full lines from player | opponent, the result should be identical.

EDGE_DIGIT and def_bords are untouched; they read cells directly and do not depend on the removed helpers. The include of <bit> stays for std::popcount. The engine side has to expose stable_discs in that header, and the endgame root, with any other caller, has to use it. Whatever built the per-line masks there probably goes too.

A test should pin definitifs on a handful of boards. Those are the start position (zero stable discs), a fully filled board (every disc stable), a board with a filled corner region, and a board with a filled edge row but empty interior. One board should have garbage playing-cell values like 3 or 7 in a full line, checking that they complete the line but add to neither count. Ideally the test compares against counts taken before the switch, so any disagreement between the old fixed point and the shared routine shows up directly.